The simulator's registry-root settings are guarded by a Qt mutex, while the project is moving its internal locking in these simulator and system modules onto the standard library. The registry root and hive should be protected the same way as the other shared state. Callers should see no difference in how they set or read the registry root and hive.

Today the file keeps a SimulatorS singleton, reached through simulator(), that holds a QMutex, the registry-root string and the hive. setRegistryRoot, registryRoot and registryRootHive each take a QMutexLocker for the whole body. Sibling modules keep the same kind of state: the watcher's listener list, the startup key, the component registry, the active device, the trace sink and the system settings. They are switching to std::mutex with std::unique_lock, so this file should switch as well rather than stay the odd one out.

The change is mechanical. I replace the include, the member type and the three lockers. The scope of each lock and the values returned stay exactly as they are. std::unique_lock could be std::lock_guard, since nothing unlocks early. I stay with unique_lock to match the other files. Neither mutex is recursive, and no function here calls another while it holds the lock, so no deadlock appears. QString is still used, so that dependency stays. A test should set a hive and key, including a null key that falls back to an empty string, then read both back, ideally from several threads at once.